When a material grid column has a display pattern, a very large value such as 3.4E+38 is written out in fixed notation. The cell then shows long runs of digits that are not really the number's, and only the start of them fits. Huge values should show in exponent form instead, so the cell stays readable and truthful.

FormatMaterialNumber already falls back to the plain locale form when the pattern is empty or the value is not finite. That fallback picks 'f' below 1e15 and 'g' from 1e15 up, with FloatingPointShortest. A finite value with a pattern always goes on to the pattern path, which is built around the position of the point, so a value like 3.4e38 gets spelled out digit by digit. Past about 10^15 a double cannot hold every integer digit exactly, so the trailing digits come from the binary value and not from what the user typed. A narrow cell then shows only the leading part. The simplest fix is to send values with a magnitude of 1e15 or more into the existing fallback. That reuses its 'g' branch and needs no second large-value rule inside the pattern code. I use fabs so that large negative values take the same route.

Values below 1e15 keep their pattern formatting. The editor should still show the full value, which the test around it checks. The new test types 3,4E+38 into a patterned column (HMax) and expects the cell to match QLocale's shortest 'g' form of 3.4e38.